When a live screen is loaded and the server connection is up, the chart paints the new screen at once, before the subscription's first frame has arrived. Every live text briefly shows its error text, and a moment later the real values replace it. This reads as a flicker of errors on every screen switch. The new screen should first appear with its values. It should appear without values only if the first frame is late.

Right now LoadFromStream reads the file, calls Repaint at once, starts fTimer, starts fFirstFrame if fComm is connected, and calls DoRefresh. PollFirstFrame runs every kFirstFramePollMs (20 ms). Once fComm->Linked() is true it stops and refreshes. So the first paint always happens with no values, and a second pass that changes things repaints them. The fix is to hold the first paint while a connected live screen waits for its frame. I'll add a flag, fAwaitingFirstFrame, and an elapsed timer, fFirstFrameWait. While the flag is set, DoRefresh suppresses its repaint. The poll runs faster during the wait. When the frame is linked, the poll refreshes and then paints. If a short wait expires, or the connection drops, the new EndFirstFrameWait refreshes and paints without values. I'd rather keep a deadline than block or wait forever, because the control has to stay responsive, and a dead server must still show the screen.

Edge cases. Clear and a new LoadFromStream must reset the flag so a stale wait doesn't suppress painting. A paintEvent from an expose during the wait should apply the frame first if it is already linked. Once the wait ends, the poll interval must go back to its normal rate. A test should check four things. There is no paint before the frame while connected. There is exactly one paint with values once the frame is in. A late frame gives a paint after the timeout. A disconnect during the wait paints immediately.